The model check that looks for surfaces touching or crossing without sharing vertices merges all surface meshes into one triangulated surface. Only after that does it read the merged points, triangles and origins. Building that full surface is wasted work. It includes linking every merged polygon to its neighbours across edges, and the check never uses those links. On large models this costs time and memory for nothing. The check should report exactly the same crossings, with the same locations, while doing only the work it needs. That matters because this inspection runs on whole models.

Today the check builds a SurfaceMeshMerger over all the meshes with GLOBAL_EPSILON and calls take_merged() to get a TriangulatedSurface. It then does three things. It compares vertex origins to find vertices that the merge joins but the model does not share. It reports polygons with more than one origin at their barycenter. It runs TriangulatedSurfaceIntersections over the merged surface and reports each intersecting pair at the barycenter of the first triangle. Apart from the merger's origin queries, it reads only the merged surface's points, triangles and polygon barycenters. The merger still transfers adjacencies between merged polygons, and a whole mesh object is made only to be queried like plain arrays.

I will ask the merger to skip adjacency with the new MergedAdjacency::skipped option. Then I will read the merged points and triangles through merged_points() and merged_triangles(), which are flat spans and do not require building a surface. The merger can become const, because take_merged is no longer called. For intersections I will call detail::intersecting_triangles on those spans instead of constructing the finder on a mesh. I considered keeping the mesh and merely skipping adjacency. That still makes a surface object that nothing needs. The flat-array route removes both costs, and the header that brought in triangulated_surface can go.

The barycenters have to match what SurfaceMesh::polygon_barycenter gives, or the reported locations change. I will write a small lambda that sums the three points of the triangle and divides by three, as the mesh does. It captures the spans by value, which is cheap. The spans stay valid only while the merger lives. That holds here, because the merger outlives every use in the function. The early return for an empty input is unchanged. For intersections, I rely on the flat search returning the same pairs as the finder. Its tree uses single-precision boxes that let more candidates through, so that equality has to hold on its own.

The tests need to pin down several things. A skipped-adjacency merger must give the same vertices, polygons and origins as the default merger, and its flat tables must equal the merged surface. Any surface it later merges must carry no adjacency links, and the flat queries must throw after take_merged. The flat intersection search must return exactly the finder's pairs on soups with touching and coplanar triangles and on a folded grid, whatever the thread count, and must return nothing for empty input. The existing crossing tests for this check should pass unchanged.